In PrepareHiveFile, the loop that collects missing parent directories and the shared-mode fs::permissions call run past the project's column limit and do not match the formatter's output. They should be wrapped to the configured style with no change in behaviour, so format checks pass and later edits stay small.

Right now PrepareHiveFile walks up from the parent folder of the hive path and records each level that does not yet exist. It stops at an empty path, at a root where parent_path equals the path itself, or at the first existing ancestor. Then it calls create_directories. In shared mode it gives each recorded directory owner_all plus group and others read and exec. Two statements are over-long: the for header, and the permissions call, whose continuation is aligned oddly, four columns past the start of the second argument. That is purely a style issue. The formatter probably flags it, since other code is presumably wrapped to a fixed width.

I'm only changing line breaks. The for header splits before the increment expression. The permissions call puts each argument on its own line, with the OR-ed mask continued beneath it. I'm not pulling the mask into a named constant or helper. That would change structure for a formatting-only concern. No tokens change, so behaviour is identical. A test is not needed beyond the existing ones still passing and the format check being clean.